When the summary screen is opened for a declaration that has never been written, the generation-date picker still shows the date left over from the declaration viewed before. That misleads users. A declaration that was never generated should show no date at all.

In TFrResumo::Entra the picker DtpDataGera is made visible and then disabled when FPruv->GetDataGeracao() returns zero or less. SetDate is called only when the date is positive. The frame is reused, so when the value is not positive the picker keeps whatever date it held for the previous declaration. It shows that stale date, greyed out but readable. Disabling the control alone does not clear it.

I'll compute a single flag for whether the declaration has been written. Then I always call SetDate, passing 0 when there is no date, so the previous value is overwritten. I also hide the picker's drop-down button when there is no date, not just disable the control. A one-sided fix, such as clearing only on a later path, would still leak the old value. I still need to check that SetDate(0) really renders as an empty field and not some epoch date, and that SetShowButton exists on that picker class. A test should open a declaration that has a date, then one without. It should assert that the second shows an empty, disabled picker with no button, and that a real date shows again afterwards.